The code that computes the hands' tables, figures and the rules for a whole dial is scattered under a generic "table" area with "wide" naming. Its names no longer match what it is. The work should be grouped as a dial concern with names to match, and every caller and test should keep building and passing unchanged.

Today this test file includes table/figures.h and table/wide_tables.h. It builds a WideParams and calls compute_wide_tables. The rest of the project is moving that code under dial/ with dial naming, so WideTables and compute_wide_tables are becoming DialTables and compute_dial_tables. The emitter's judge_wide_tables becomes judge_dial_tables, and PanelSize moves to dial/panel.h. Callers that still use the old headers and names will no longer compile. The new dial/dial_rules.h probably holds the rule type, Rounding, that used to come in through wide_tables.h. It still needs a look, but I include it explicitly here rather than relying on a transitive include. I keep the hand_tip and trig includes from table/ as they are.

This is a rename only. The test body stays the same: the same position counts from 1 to 43200, the same INT32_MAX and -INT32_MAX radii, the overflow check and the stride. The Mpfr comparison should therefore still pass without any change to its expectations. The benchmarks and the module wrapper need the same renames.